When a journal run sends documents, an entry whose document fails is undone and reported, but later entries that refer to that document still go through. They end up pointing at nothing, or at an older document in the target, and are marked as sent, so they are never retried. Any entry that refers to a document that failed earlier in the same run should fail too, with a message naming that document, so both are sent again next time. Likewise, an origin read that the server refuses or cannot finish should fail only that entry, not end the whole run.

Today DespacharEntrada fails an entry alone for three causes: a server data error, an ErrorEntrada, or a row held past the bound. The header references are resolved without knowing what happened earlier in the run. PorCodigo looks the referred document up by code. PorOrigen reads the origin's prefix and number through qCopiadet and then searches the target, writing 0 when nothing is found. A document whose own entry was undone moments before therefore yields either 0 or whatever stale row has that code, and the referencing entry still counts as copied. The origin read in PorOrigen also opens the Consulta directly, so any server refusal there escapes as a generic error and stops the run.

I want the run, not the options' owner, to hold the memory of failures. RecorrerDiario will keep a set of (type, code) pairs and pass a pointer to it through a copy of its OpcionesCopia. The pointer stays null everywhere else, so the failed-document check does nothing outside a run. After each non-filtered entry, the run records the outcome. A failure inserts the pair, and a later success of the same document erases it. Filtered entries are left out, since they say nothing about the document. I could write reference 0 and carry on, but that marks the entry as sent and never repairs it. Failing the entry means both go again. The check throws an ErrorDependencia, derived from ErrorEntrada, whose message names the code. DespacharEntrada catches it specifically so the shown message names the entry.

Offline, the header reference travels as the origin has it. Only the failed-document check applies there, and the lookup in the target is skipped. For PorOrigen the origin query is only worth running offline when some document of the referred type has failed, which is why the set is ordered and can answer by type. The detail references need the same pointer. The origin-reading Abrir wraps refusals in ErrorLecturaOrigen, but rethrows cancellation, a lost connection and data errors unchanged. A lost connection must still end the run, and a data error already fails the entry as such.

Tests should cover several cases. Entry A fails, then B refers to A: B fails with "depende de" plus A's code. A later success of A clears it, so references to it work again. A filtered entry leaves the set untouched. Offline, the reference values are kept as the origin has them. An origin read refused by the server fails only its entry. Cancellation still ends the run.